In a fast game the spoken voice falls behind the board. Each line is synthesised in full and queued behind the one before it. espeak-ng adds a closing sentence pause of about 0.3 s to every line, so the delay builds up line after line, and once the voice is behind, nothing brings it back. Lines should follow each other closely, with only a short gap. A line that still starts late, for example behind the long welcome, should be spoken faster so the voice catches up within a few lines. Failures and notices from the audio sink should also reach the host.

Today the worker in EspeakSpeechEngine takes each Pending and calls sink_->beginUtterance with only the hand-over time. It then synthesises at the requested rate and writes the PCM to the sink. The timeline WAV sink then places each line either at its hand-over time or right after the line before. Two things make the voice drift. espeak-ng's sentence-end pause runs on every line, and a line that starts late is never shortened, so the lateness carries on down the queue. The engine also keeps no record of where lines end, so it cannot decide a start time itself.

My plan is to let the worker own the timeline. It keeps previousLineEnd_, computed from the samples actually written divided by the sample rate. From that it derives an UtteranceStart to hand to the sink. If the hand-over comes at or after the previous end plus kGapBetweenLines, the line starts at its hand-over with no lead-in. Otherwise it starts at the previous end plus the gap. The lead-in samples cover the span from the later of the hand-over and the previous end up to that start, so the sink can pad silence correctly. I will ask the synthesizer to leave out the closing pause through a new argument.

For catch-up I use the lateness, meaning start minus hand-over. For every whole kCatchUpStepEvery of lateness the pace rises by kCatchUpStep. The number of steps is clamped to kCatchUpSteps, so the pace is capped at twice the requested rate. Keeping this as a static catchUpPace makes it easy to test on its own. Because the step count is an integer division, a lateness just under one step gives exactly 1.0, and the clamp also guards against a negative value. A failed line still updates previousLineEnd_ from whatever samples were written.

Other code has to move with this. The AudioSink interface gains warmUp, setNoticeReporter and beginUtterance(const UtteranceStart&). TeeSink needs to forward all three, and TimelineWavSink now places each line at start.startAt. Sink notices go through tell into notices_ under the mutex. Tests should pin down the catchUpPace boundaries and the cap, the start and lead-in for a line handed over mid-line, during the gap, and after it, and that the closing pause is off.